Reading an unsigned integer field from a manifest handles some YAML scalars badly. A literal block scalar explicitly tagged `!!int` whose text is an integer should be accepted as that integer, but today it is not. When a value is refused, the error should name what the value actually reads as. A quoted or block scalar, or a text that its core tag does not accept, should be reported as the string it holds. It should not surface a resolution error or a vague type description. Negative integers and local (enum) tags should keep their current errors.

Today `u64` takes the next event, replays aliases, and rejects local tags as an enum. Non-scalars get `invalid_type`. Every scalar then goes through `r_.resolve(*e, path, false)` via `TEV_ASSIGN_OR_RETURN`, so any failure inside resolution becomes the error the caller sees. A successful result yields the value for `Unsigned` and `invalid_value` for `Negative`. Anything else falls through to the generic `invalid_type`. So the style of the scalar and an explicit `!!int` tag never shape the outcome directly: a `!!int` literal block is probably refused, and quoted or mistagged text is probably not described as the string it is.

I want to decide from the tag and style myself. With a `tag:yaml.org,2002:int` tag, I run `yaml::resolve_plain` on the raw text only when the scalar is plain or literal. If the result is not an integer kind (`Unsigned`, `Negative`, `BigUnsigned`, `BigNegative`), I reset to a default `PlainScalar`, so it is later described from the event as a string. Without that tag, only plain scalars are resolved. A resolution error is swallowed rather than returned, so the caller gets the type error. Quoted and folded scalars skip resolution entirely. The final refusal builds `"invalid type: " + r_.describe(s, *e) + ", expected u64"` through `error_at`, so the message reflects what was read. I rely on `describe` handling a default scalar as the event's string text, which I should confirm. The local-tag and negative paths keep their messages.

Edge cases: `!!int` on a quoted or folded scalar gives a string error. `!!int` on non-numeric plain text does too. Big integers keep their numeric kind, so they are described as numbers rather than strings. Aliases still replay through the same path. Tests should pin a `!!int` literal block reading its value, and a quoted number refused as a string. They should also pin a bad `!!int` text refused as a string, a negative plain value giving the invalid-value error, and a local tag still giving the enum error.